The editor tests' support code says in two places how a test gives an action its name. The list filler names set values, labels and branches from short row words. The fake settings dialog repeats part of that for a confirmed set value or label. The two copies are already uneven, and each uses its own kind check and casts. I want one shared rule: a set value gets its destination with the value 1, a label gets its name, a branch gets its label. Filled lists and confirmed dialogs should then always agree, and other action kinds stay untouched.

Today `Fill` reads each blank-separated word and takes the kind from the first character. It looks the kind up in a static map and creates the action with `CreateSC`. It then branches on the character: 'V' writes the argument into `Dest.m_name` and "1" into `Source.m_name` through `static_cast<CSCSetValue*>`, 'L' sets `CSCLabel::m_name`, and 'B' sets `CSCBranch::Label`. `TestDialogs::Open` does nearly the same when `answer == IDOK`. It switches on `GetActionType()` for `SC_SETVALUE` and `SC_LABEL` and writes `nextName`, but it has no branch case. So the rule for naming an action exists twice, and the copies already differ.

I will pull this into one free function in the header, taking an `IStepchain*` and a name. It tests the concrete type with `dynamic_cast` and does nothing for kinds it does not know. Keying on the type rather than on the row character or on `GetActionType()` lets both callers use it. The filler only knows the letter and the dialog only knows the object, but both hold the created action. A cast that fails falls through quietly. That matches the old behaviour for page moves, exits and redraws, which were never named. `IStepchain` already has virtual members such as `GetActionType`, so `dynamic_cast` works on it. Setting the destination and source as a pair keeps the "value 1" convention in one line.

`Fill` becomes: look up the type, create, name, add. The kind map moves above the loop. It was static before, so this only reads better and does not change behaviour. An unknown letter still throws from `types.at`. A word of two characters or fewer, such as "X" or "R", still gets an empty argument. For a bare "V" or "L", that empty string becomes the name, as before. `TestDialogs::Open` calls the same function when the answer is OK, and its comment shrinks to say that a confirmed action takes `nextName` as its name. One real difference: a confirmed branch would now get `nextName` as its label. `Install` registers the fake dialogs only for set value and label, so branch dialogs probably never reach it, but that is worth a check. While here, I can fold `TestClipboard::SetListBytes` into one assignment that keeps the old bytes when `failing` is set. It must still return `!failing`.

The other editor and dialog test files are being tidied at the same time. They drop local helper structs and include `DialogDrive.h` and window placement support. I need to confirm nothing there relied on the removed per-kind code, and that the header still has `<map>`, `<sstream>` and `<tuple>`/`<utility>` available for `std::tie` and `std::pair`.

The existing tests should pin this down. `RowsHex` on lists such as "B:A L:A" must give the same bytes as before. This holds especially now that the clipboard test compares the stored rows against `RowsHex("B:A L:A")`. Choosing set value in the editor must still open one dialog and show the set-value kind with the expected name. A cancelled dialog must leave the action unnamed.